Themed colours painted by custom widgets don't always follow the window they are drawn in. The grass calendar cells, month labels and today ring, and other hand-painted widgets, resolve their palette colours without knowing which widget is asking. They can show the wrong light or dark shade. Every painted colour should match the theme in effect for the widget doing the painting.

Right now TogetherGrassCanvas::paintEvent calls current() with no argument on Palette::caption(), on the lawn entries and on Palette::ink(). The colour therefore comes from some global notion of the active theme, not from the widget being painted. The same no-argument pattern appears across the painted widgets: the grass view header and legend, FocusRing, CarouselRow, InUseBadge, RoundedField, FriendRow and the stage. I'm probably going to make current() take the widget (a const QWidget*) so the palette can work out the theme from that widget's context. Keeping a global and refreshing it more often would still misfire when two windows differ.

The canvas passes this for the month labels, each lawn level brush, and the today outline pen. Helpers that paint for a widget without being one need the widget threaded in. FriendRow::paintHoverGround, for example, gains a row parameter and forwards it to StageCard::paint. Every remaining no-argument caller needs a look. A test should paint the canvas under each theme and check that the cell fills and today ring use that theme's lawn and ink colours.